When I test-play a mission from the editor and the run ends, pressing Enter on the end screen does not take me back to the editor. Neither does the game's own route to the dossier; the test run just carries on. Both should return me to the editor exactly as I left it, while R on the end screen should still retry the test game.

Today a test-play session returns to the editor only through the paths the existing test already covers, which it then unwinds with undo. When the test game reaches an end state such as GameState::MissionFailed, Enter probably goes to the game's normal end-screen handling. openDossier probably moves the game into its dossier flow. Neither is something the editing session watches, so testing() stays true. The fix belongs in the session. In takeKeyDown, while testing, Enter should be claimed once the key game is on an end screen and should end the test. R must still pass through to the game so a retry stays inside the test. In tick, the session should notice that the game has headed for the dossier and end the test the same way.

The test should pin down four things on top of the existing round trip. Start a test, force gameState to MissionFailed, and check that takeKeyDown('R') returns false. Check that takeKeyDown(kEnter) returns true and that testing() is then false. Start a second test, call openDossier on keyGame(), and run one tick. Check that testing() is false after that tick.